The status bar's height of 17 is written down twice: once for the status line's own drawing area and again for the window layout's status bar rectangle, in separate source files. If one copy changes and the other does not, the painted bar and its reserved slot drift apart. They should share one definition.

In this file, pStatusBarLine sets the status line's area to width windowWidth - 6 and height kStatusHeight. kStatusHeight is a file-local constant of 17 in an anonymous namespace. The scroll layout code keeps its own anonymous-namespace kStatusHeight of 17 for layout.statusBar. Nothing ties the two values together, so they agree only by coincidence. I am moving the value into the TerminalCore class as a static constexpr kStatusLineHeight, next to the other status constants such as kStatusFontHeight and kStatusGap. Both files then read that one member and drop their local copies. A free header constant would also work, but the class already holds the related status sizes.

Behaviour does not change, because the value is still 17. In the scroll file I am also adding a small viewStart helper to replace the repeated line-or-column ternaries. A test should check that the status line's area height equals the layout's statusBar height.